Several source files in the flashing tool no longer match the project's formatting style. Many calls that log or print a message run past the agreed line-length limit, and a few wrapped lines sit at odd indents: a string continuation inside a ROM Pack Index print, and the second branch of a ternary in the firmware-update prompt. We want these files to be fully conformant, so that a formatting check passes and later reviews only show real edits. Nothing the tool does should change. Every message, log line and prompt must read exactly as it does today.

Today this file has a few kinds of overlong line. Some are `LogLine` calls that carry a long literal, such as the EEPROM board-ID note in `FlashAdapter`, the auto-mode note in `Confirm` and the newer-ROMVISE note in `NeedsNewerProgram`. Others are console prints, such as the "Checking for matches…" line in `Run`, the reboot message in `Finish` and the subsystem-ID confirmation in `AskOverride`. The `AskTypedYes` call for the device-ID override also opens its initializer list on the same line as the console argument. Besides the long lines, two continuations are misaligned. In `ShowMatch` the "ROM Pack Index" string is not aligned under the other arguments of `PrintAndLog`. In `Confirm` the ": Update display adapter firmware?" branch of the ternary sits a few columns off from its `?` partner.

The cause is only formatting drift. These lines were probably written or edited by hand and never run through the formatter, or the limit was tightened after they were written. The sibling files have the same problem: long `LogLine`, `ShowMessage` and stream-insertion chains that need wrapping. They are part of the same cleanup, so this file should not be fixed in isolation.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That gives the exact break points and alignment the style requires, and the result is reproducible. Hand-wrapping risks a slightly different indent, which the next formatter run would flag again. Raising the limit or excluding these files would hide the drift instead of fixing it, so I'll leave the configuration alone. The formatter also joins lines where that now fits. In one sibling file a `LogLine` with an "Exception: " message was split needlessly and becomes a single line. That is expected and fine.

The main edge case is string content. The formatter must not split or reflow string literals, only move them to a new line as a whole. That keeps "Please press 'y' to confirm override of PCI Subsystem ID's:  ", with its trailing double space, byte-identical. Where a message is already built from adjacent literals, as with the Romvise compatibility text in `GateImage`, the pieces only get re-indented, so the concatenated text stays the same. Some messages contain awkward grammar, such as "Capture a exception while access…". I'm deliberately leaving these wording problems alone. Scripts or people may match on the exact text, and changing it would no longer be a formatting-only change. The `switch` in `AskOverride` keeps its same cases and return values. Only the argument layout moves.

Nothing else in the code has to change: there are no signature, declaration or logic edits. I should check whether other source files also exceed the limit, because leaving stragglers would keep the check failing. The formatter config itself probably already expresses the intended limit, and that is worth confirming before the run.

To verify, the build must compile cleanly, and the existing tests must pass without any expectation edits. Any test that compares console or log output is the useful guard here: it confirms that every printed line, including the ternary prompt and the ROM Pack Index line, is unchanged. A formatter dry run over the touched files should then report no remaining differences, so the files stay conformant from now on.